Replacing a large file stalls the caller. Once the new file takes the old one's name, the old file's data is freed, and for a file several megabytes in size that takes a while on the caller's thread. The freeing should happen in the background. The target must still show the new contents as soon as the call returns, and no descriptors may stay open afterwards.

Today `replace_with_temp` checks the target with `lstat`, refuses anything that is not a regular file, and renames the temp file over it. When the rename drops the old file's last link, the freeing happens inside that call. My plan is to open the old file read-only just before the rename, when it is a regular file with one link and at least the large-file threshold in size. After a successful rename I hand that descriptor to a background closer, so the last reference, and with it the freeing, goes off the caller's thread. Opening after the rename is not possible because the name then refers to the new file. A hard-linked file is not freed at all, so it is not worth holding. I use `O_NOFOLLOW` and `O_NONBLOCK` so the open cannot follow a swapped-in link or hang on a FIFO.

The test has to check two things. First, a 9 MiB target is replaced, reads back as "new" straight away, and once the background release has been waited for, the count of entries in /proc/self/fd matches the count from before. Second, when the rename fails because the temp path is missing, the held descriptor is closed at once with no wait, and the old file keeps its full size.